Three of the last-planets wave tests are brittle. The rolling-ball test demands exact counts of enemies on each ring, but the ship's own shots can take some before the check, and parked enemies are counted too. The overlapping-squares test expects every chick to enter close to one height above the top edge, though they start moving at once. The three-ring-circus test insists that Vorlens i, i + 16 and i + 32 never share an astronaut, which a Vorlen gliding between carousels can break. The tests should still pin down the formations without failing on these things.

The rolling-ball check now counts, for each kind, the members within 6 units of their ring radius round the ball's centre and compares that with a fixed number: 3 astronauts at 80, 8 UfoPilotB at 180, 12 Vorlens at 250 and 24 chicks at 300. The assumption is that every member is alive and every member of a later ring is parked. The player's ship fires during the 14 seconds, so a member can be gone, and the exact count then fails even though every survivor sits in its slot. A parked member also has nothing to do with the ring and must not be judged as if it were on it.

So I count only members in play and require all of them to be placed. I treat anything with position.y below Enemy::PARKED_Y + 1.0f as parked and skip it. Among the rest I expect at most one ring's worth, so the ring size goes in as a parameter and "one ring of a level at a time" stays checked. I also expect at least one member in play, so a kind that is wiped out or never forms cannot pass unnoticed. The lambda then returns whether the placed count equals the in-play count. I considered lowering the expected counts to allow for losses, but any fixed number still hangs on how many shots land. Checking every survivor keeps the real claim, that each one sits in its slot.

In the overlapping-squares test the chicks are read one frame after they appear, and each must be within 20 of 1.15 × hh. That band is arbitrary: what matters is that they come in above the top edge and no higher than their entry height. I check that y is greater than hh and at most 1.15 × hh plus 1. That keeps the meaning of "enters above the top edge" and adds a proper ceiling, without guessing how far a chick has already moved.

The three-ring-circus check is the hardest. For each i it looks at Vorlens i, i + 16 and i + 32 and fails if two of them are within 6 of 100 from the same astronaut. When one Vorlen glides past a carousel it does not belong to, it can briefly fall inside that band and count as sharing. The property I actually care about is that a carousel is never overcrowded. So for each sample I count, per astronaut, the Vorlens 100 from it, and require at most 20, which is sixteen plus room for a passer-by. The total of settled Vorlens feeds the same closing check as before, more than 24 × 48 / 3, so "most Vorlens ride a carousel most of the time" still holds. I'll switch to a std::map and may need to check that the file includes its header. The std::set include might become unused, though other tests may still use it.

The edge cases mostly sit in the parked test. An enemy exactly at PARKED_Y is counted as parked because of the one-unit margin. If the ship clears a whole ring before the sample, the EXPECT_GT on in-play fails, and I accept that as a real failure of the setup, not noise. The ASSERT_NE on each Vorlen pointer stays inside the sampling loop.

Together these tests should pin down where survivors sit on the rings, that a ring never holds more than its size, where chicks enter, and that carousels stay crowded but never overcrowded. They should no longer depend on how many enemies the ship happens to shoot.